When the desktop program is told to end by a signal such as SIGTERM (a logout, a service stop, a kill from a shell), it should close just as it does when the user closes the window. That means the exit status is 0, the window goes away, no message box appears, the settings file is written to the user's configuration folder, and the dictionary unit is released. Today an ending signal does not reliably do all of this. If the unit's session is not released, it never lapses, so the next start of the program cannot connect.

Separately, with no unit connected, the main window must still show its bar (the menu buttons and the buttons) directly above the panes.

The session tests cover two cases with no unit: the single failed-connect box, and a card file whose size differs from the verify-files list. The connected case, where the bar sits on the first listed dictionary, is covered too. Nothing covers how the program ends when a signal arrives. Since the unit's session never lapses by itself, a program that dies on SIGTERM without the normal close path would leave the unit held, and the next program would get only a failed-connect box. So the signal must feed into the same shutdown the window's own close uses. That includes saving settings, disconnecting and leaving the message loop with status 0. The process must not simply exit from the handler. I am also adding a layout check in the no-unit test: the rebar (AFX_IDW_REBAR) must be taller than 40 pixels, and the first pane (AFX_IDW_PANE_FIRST) must start exactly at the rebar's bottom. That way the frame still lays out its bar when the connect fails.

To test this I need a way to deliver an ending signal inside the headless run without a real kill. So I am using a helper in platform/signals.h, headless::InjectEndSignal, which the loop in m_app->Run() should treat like a real SIGTERM. Exactly how that hook posts into the loop still needs a look. The test connects with ConnectLaidOut(2) and asserts IsConnected is 1. It then points XDG_CONFIG_HOME at a temp folder and calls DisableAutoTest, because settings are only kept outside automatic test mode. Then it injects SIGTERM, runs the loop, and restores auto-test mode and the environment.

The test should pin down four things. Run returns 0, the frame window no longer exists, and config/vardelin/VARDELIN.dat is a regular file. The message box log is also empty, since a signal close must not prompt the user the way a failed connect does. That last check matters: a shutdown that asks a question would stall a session logout.

The real proof of release is the restart. I reset m_app, call StartProgram again, and pump until either a message box appears or IsConnected reaches 1. If the first program had leaked the unit, the wait would end on the failed-connect box. The final expectation is IsConnected equal to 1, with a message saying the unit was released. Ending the wait on either outcome keeps the test from hanging when release fails.